The item list's model carries a "claim the first waiting row" operation, plus a position hint that setRowValue, setAllRowValues, removeSelected, removeAll and replaceAll all have to keep correct. As far as I can tell, only tests use this operation; the export workers address rows by position instead. The model should drop it and the bookkeeping that supports it, so the list only offers what the application uses. The tests that exercise claiming, including the concurrency test, must keep working with the same expectations.

Today `ItemList::claimFirstWaiting` scans from `firstWaitingHint_`, sets the first row whose value is 0 to 1, moves the hint past it and returns the index, or returns -1. To keep the hint honest, `setRowValue` lowers it when a row goes back to 0. `setAllRowValues` resets it to 0 or to `rows_.size()`, and the three structural operations reset it to 0. That is a lot of scattered state for a method that probably has no production caller; the header note about export workers addressing rows by position suggests real runs don't claim this way. I'll confirm nothing outside tests calls it before removing it.

Rather than keep the method and simplify it, I'll delete it from the class along with `firstWaitingHint_` and every place that updates the hint. The tests get a free-function equivalent in a shared test-support header, so call sites change from `list.claimFirstWaiting()` to `claimFirstWaiting(list)`. `writtenItemCount` is the same kind of case: a thin wrapper over `writtenLinks` that only tests need. It can move into the record test file.

The helper must keep the same contract: top-down order, reuse of a row a retry put back to 0, rows appended mid-run, and correct indices after `removeSelected`. The existing claim test already checks all of these and should pass unchanged. The concurrency test, where two takers race against refills and removals, still needs a look. A helper built from separate `rowValue` and `setRowValue` calls is not one locked step, so I need to check that the test's assertions still hold if two threads claim the same row.